Several script libraries each carry their own private copy of the same small argument readers and pushers: wide text converted through the ANSI code page, a four-float rectangle, and an RGBA colour. The profile library even does the conversion through a different call than the list box library. These should live once in the shared script helper class, so every library converts and reads the same way and new libraries can reuse them.

Today the list box library has its own ReadText, which returns a WString by running CScriptLib::ReadText through StringToWString with AnsiCodePage(), and it pushes items with WStringToString and AnsiCodePage(). The profile library does the same job with ReadDisplayName and PushDisplayName, but it calls GetACP() directly and so pulls in the windows header. The sprite library keeps ReadRect and ReadColorWithAlpha in an anonymous namespace and passes them as template arguments to AnimateBetween. Making ReadWideText, PushWideText, ReadRect and ReadColorWithAlpha static members of CScriptLib keeps them in the class that already holds ReadColor, ReadVector and PushString. That way the conversion rule is written in one place. I would rather do this than turn one library's private copy into a shared free function.

The header needs core/RectF.h. Its comments state the contract: read left, top, right, bottom, and use "_" for characters the code page cannot hold. That second part probably comes from WStringToString, and I should check it. As static members, the readers still work as non-type template arguments to AnimateBetween. I also need to confirm that AnsiCodePage() gives the same code page as GetACP(), since the profile names will now go through it. After that, the Utils and windows includes can go from the callers. A test should round-trip a non-ASCII ANSI name through profile create and getCurrent, check list box item text, and check that the rect and RGBA arguments read from the right stack positions.